Several test files declare their one-line table structs, such as `struct Case { int32_t speed; int frame; };`, against the house formatting style. A formatter pass would rewrite them, so diffs pick up unrelated noise. These test files should match the project's formatter output with no change in behaviour.

In this file the wingmen banking test and the homing-disc test each declare a local `Case` struct on a single line. In the other test files the same pattern shows up, along with long for-range initializer lists wrapped at odd points, hand-aligned trailing comments, a one-line `if` body, and a stray pair of blank lines. The formatter expands a struct body onto its own lines and breaks at the column limit.

The fix is to run the formatter over the test files rather than hand-edit them, since its output is what should be checked in. A hand-written "compact" exception would drift again. Only layout changes. The fields, their order, the braced `Case{...}` initializers and every expected value stay the same, so aggregate initialization is unaffected. The test is simply that the suites still build and pass, and that running the formatter again leaves the files unchanged.